Delete, rename and copy-to-clipboard on a browsing tab act on whichever file sits at the tab's selected index in its hidden list when the action runs. That file is not necessarily the picture on display. It can also change while the confirmation or rename prompt is open. The result is that the wrong file can be deleted or renamed, or an outdated picture can be copied. The "picture selected" flag is also one value shared by all three tabs. Each action should touch only the picture the user chose on that tab, and only while that file is unchanged. Otherwise it should do nothing.

Today these handlers take the whole `MainForm` and rely on a global `PictureSelected` flag and an integer `currentArea(form)` with a `tab > 2` guard. `selectedFile` reads `HiddenList[tab].value(TabSelectedIndex[tab])`, which is just an index into a list. That index says nothing about which picture `LEAD1` shows or whether the file is still the one the user picked. In `RF_Mod_Click` the old path is even read before the rename prompt opens, so anything that happens to the file while the user types goes unnoticed.

The cause is that the choice is stored as a position rather than as the picture itself, and it is stored per application rather than per tab. I want each browsing area to carry its own `PictureSelected`. I also want a single check, `fileToActOn(prompts)`, that returns the chosen file only if it is still the one shown and unchanged. It takes the prompts, so it can probably tell the user why nothing happened. The handlers then receive an `OperationContext` rather than `MainForm`. That context gives them the area, the storage paths, services, `relist` and `ComboSet`, along with the tree operations, the paste displays and the save dialog. `MainForm` implements the context over its `BrowsingArea` array. I prefer this to adding one more `MainForm` field, because the per-tab arrays (`TreeView1[3]`, `LEAD1[3]` and the rest) are exactly what let index and display drift apart.

Order matters. In delete, the check runs after the OK/Cancel question, because the file can change while the question is open. If the check fails or the removal fails, the page is still listed again, so a file that is already gone leaves the page. In rename, the name is asked first and validated through `RenameBaseName`, and only then is the file resolved. The extension comes from that resolved path, and the folder stays the file's own, not the tree's current node. The clipboard handler clears the clipboard first in every case. It copies only when `fileToActOn` yields a file, since the display holds that file's picture. The magic flags 11 and 31 become `ClipboardCopy::Picture` and `ClipboardCopy::PictureAndFile`.

The after-change relisting was written twice with small differences, so I'm folding it into one helper. It empties the page first, relists the current folder, and clears the selection every time. Delete passes `report` as true: it shows the browse result and calls `ComboSet` only on `ResultOk`. Rename stays silent and always calls `ComboSet`, as it did before. One difference is deliberate. Delete used to clear the picture and selection only on success. Now the selection is cleared even when relisting fails, so a stale choice cannot survive.

Other code changes with this. `VaultTransfer` has to use the same per-area choice and check. It records the source area so that `fileInto` can confirm, while the chooser is open, that the same picture is still chosen and unchanged. `MainForm`'s header replaces the per-tab arrays with `BrowsingArea` and gets the `OperationContext` overrides. `BuildAreaTree` and friends take an `Area` rather than an int. Includes move from `mainwindow/PathText.h` and `SelectionState.h` to `platform/PathText.h`, `BrowsingArea.h` and `OperationContext.h`. Any remaining users of the global flag still need a look.

Tests should use a scripted prompt and a fake file-ops layer. They should choose a picture, replace or remove the file while the delete confirmation is open, and assert that nothing is removed but the page is relisted and the selection cleared. They should do the same for rename while the name prompt is open. They should check that a failed removal shows the error and still relists. They should cover a selection on one tab while another tab is current. Finally, the clipboard should end up empty when the chosen file has changed, and the correct copy mode should be used for each menu item.